Writing to a start file on a read-only filesystem currently produces the "access denied" message, the same as a permissions problem. This misleads the user about the cause. Such a failure should instead report that the disk is write-protected, with its own error code.

Today ioErrorCodeFromErrno puts EROFS with EACCES, EPERM and EISDIR under code 5, so ioErrorText yields "ファイルへのアクセスが拒否されました". For a read-only filesystem that is the wrong advice, since changing file permissions won't help. The classic table already reserves 19 for a write-protected disk, so I map EROFS to 19 and give that code a text naming both the protected disk and the read-only filesystem. That fits better than a new code outside the table. I also add 19 to the list of table codes that, when a raw errno happens to equal them, fall back to the 1117 "I/O device error". Without that, an errno whose value is 19 on some platform would be read as the write-protect message.

The tests need to change. The errno mapping table should gain an EROFS to 19 entry. The failed-step cases that fire EROFS at temp-file creation and at rename should expect the new text. Those cases probably also need to run through the pre-print storability check, and it should leave the old file intact.